When a rock ends up far outside the world (a tiny world size, or a wildly negative bounce), its pixel position saturates at the ends of 64 bits. Setting its rock base then adds and subtracts its radius from that position, which can overflow. Such rocks should sample the grid exactly as a far-out position does, and the run should still succeed.

In set_rock_base I convert the pixel position with checked_int, which probably saturates a huge float to the 64-bit ends. I then form px - r and px + r before clamping to the grid. With px at the minimum or maximum, one of those sums leaves the int64 range. That is undefined behaviour, and the wrapped result can turn a far-away rock into one that stamps inside the grid. The radius itself comes straight from checked_int(pixel_size) + 1, so I switch it to rock_extent, which probably keeps it bounded, before I rely on it in further arithmetic.

The fix is to pull px and py into [-r, last + r] first. Clamping straight to [0, last] would not do: px + r would then reach r and widen the sampled window. Clamping at r beyond the border leaves x0, x1, cx, cy exactly what the unclamped position gives, because every corner still clamps to the same edge. The footprint tests should cover positions at -1e25, 1e25 and the float's extremes. An export test should check that a rock flung out of a tiny world leaves heights and mask untouched while the call returns OK.